Code that talks to the operating system is spread across the project. The command line includes POSIX headers such as unistd.h, fcntl.h, sys/stat.h and csignal, and reads /proc/self/exe itself. The file-reading header exposes a struct stat. A build for another system, such as Windows, would therefore need #ifdefs scattered through the core, the settings, the command line and the window. The wanted rule is that only the per-system platform folders include system headers, and everything else uses platform interfaces. A layering test should enforce this so the rule cannot quietly erode.

The layering tests already check that include arrows run one way and that the core includes no Qt. Nothing stops a system header from reaching code outside the platform folders. Today the command line pulls in csignal, fcntl.h, sys/stat.h and unistd.h, and its ExecutablePath reads /proc/self/exe. The file-reading header includes sys/stat.h and hands out a struct stat from Status(). That ties every caller to POSIX. The fix on the code side is to move that work behind platform/ interfaces: a portable FileStatus with a pimpl'd reader state, and ExecutablePath, terminal, log file and user folders behind headers in conversion/platform/. The command line then includes those instead. Other files probably still need a look for stray includes.

I'd rather pin the rule with a test than rely on review. It walks conversion, settings, cli and ui, reads every .h and .cpp, and fails on any line that begins "#include <" naming a known system header. The known headers are a fixed set, plus anything under sys/ or linux/. A file is exempt only when its parent folder starts with "conversion/platform/". So the per-system subfolders are free, but a header sitting directly in conversion/platform/ is still checked, since its parent is exactly "conversion/platform". That is right, because those are the portable interfaces. Qt's <Q…> headers are not in the set, so the window may keep them.

The test has edges. It only sees lines that start with "#include <" at column one: quoted includes and indented ones are skipped. The header name is the text between column 10 and the first '>'. C++ wrappers like <clocale> are not listed, while <csignal> is, so the list is a judgement and may need to grow. The failure message should carry the relative path, line and header so an offender is easy to find. I'll also extend the file's top comment to state the rule.